The command-line profile listing decides "shown" or "hidden" by its own reading of the show-list settings, which disagrees with the profile bar when the count is out of range or entries are repeated. Both should always agree about which profiles the bar displays.

Today ProfileBar declares a nested ShowList and a static ReadShowList. ReadShowList clamps the count to 1..PROFILE_COUNT, keeps each in-range profile once, and appends any missing profiles in order. ProgramFollowing reaches into ProfileBar to use it. The CLI has its own shownProfiles, which neither clamps nor dedupes. A count of 0 therefore lists every profile as hidden, although the bar shows one. A list that repeats a profile can mark fewer profiles shown than the bar places.

I'm moving the type and the reader out of the bar's class into a small settings-level unit that all three callers include. A settings interpretation shouldn't live in a UI class, and copying the logic again is what caused the drift. I'll give it a shows(profile) helper so that RunOperation's Remove check and the CLI stop hand-rolling searches over the first count entries. This header should then drop the declarations. It probably no longer needs the array include, which still needs a look.

Tests should pin three cases:
- a count of 0 or above PROFILE_COUNT is clamped;
- repeated and out-of-range entries are dropped and missing profiles are filled in order;
- shows() is true exactly for the first count entries.